When the plug-in's panel hands gesture and value events to the host, a host that refuses some of them (its output queue full) leaves them waiting. A host that is not processing only flushes when asked, so the rest, often the gesture's end, sits until the user drags again. A host may also destroy the instance from inside a try_push during a main-thread flush, and the code then keeps touching freed memory and calling the host. Everything the panel sends should reach the host promptly, and a host that tears the plug-in down mid-flush should be handled cleanly.

Today sendPanelEvents hands each pending panel event to out->try_push through o.fromPanel.send and ignores the overall result. Whatever the host refuses stays queued for the next process or flush. While the host is processing, that comes soon. While it is not processing, nothing comes until something asks for a flush, and the panel's askFlush only fires on a new gesture. So a refused gesture end is heard late. I'll take send's boolean, and when not everything went out, call hostParams->request_flush again.

The other hazard is reentrancy. With the plugin inactive, paramFlush runs on the main thread, and the host may call destroy from inside try_push. After that, neither sendPanelEvents nor applyEvents may touch the instance. I'll hold a kv::HostCalls::Entry around the whole flush, but only when not active, since the active flush runs on the audio thread and must not take a main-thread entry. A std::optional keeps that conditional. destroy already defers freeing through endWhenIdle, so the entry keeps the memory alive until the flush returns.

Holding the memory is not enough, because the send loop would keep pushing into a host that has just destroyed us. destroy will first call o.calls.stopCalling(). The push lambda checks o.calls.mayCall() before each push and returns false once calling has stopped. The re-request of a flush is also gated on mayCall, so a dying instance doesn't ask for anything. The gui code's askFlush and resizeHostWindow switch from !ending() to mayCall() to match. The panel's final gesture end during destroyGui then isn't reported to a host that is tearing us down.

Tests should cover two cases. First, a host whose try_push refuses events while not processing must receive a request_flush and, after flushing, get the remaining gesture end without a second drag; timestamping heard events in the test host helps show the end arrives promptly. Second, destroying the instance inside a try_push during an inactive flush must not make further host calls or crash.